Several of the area-editing test sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists, long constructor calls and QTest data rows are broken at odd points. Running the formatter over these files creates unrelated diff noise in any later change that touches them. In the shape-button list the uneven wrapping also hides which buttons belong to which output. I want these tests laid out the way the formatter would lay them out, with no change to what they test or how they behave, so later edits produce clean, reviewable diffs.

The test file builds its fixtures and data tables by hand. `ShapeButtons` holds a flat list of eighteen `QToolButton*` entries and returns `all.mid(output * 6, 6)`, so the order of that list is the contract: six buttons per output, in the order polygon, arc, rectangle, straight, fan, ratio. Today the list wraps four entries per line, with two on the last, so an output's six buttons run across line breaks. Nothing is wrong at runtime, but a reader has to count to check the grouping.

The other spots have the same cause. The `EDIT_CONTROL` construction aligns its many arguments under the opening parenthesis, where the formatter prefers to break right after it and indent one level. Some `QTest::newRow` chains in the shape-button data function are split mid-expression, where the formatter would break after the row name. The `five` point list also wraps differently from the formatter's output, and so do the "fan" and "arc"/"rectangle" rows. These look like lines written or edited by hand and never run through the formatter, so every formatting pass drags them into unrelated changes.

I'd rather apply the formatter's own layout than invent a house style, because any hand-tuned layout gets undone the next time someone formats the file. The formatter allows some freedom in where the button list breaks, and I'll use it: three entries per line gives exactly two lines per output. That makes the six-per-output slicing in `ShapeButtons` visible at a glance and keeps the columns aligned by shape. For `EDIT_CONTROL` I'll take the break-after-paren form, which packs the arguments densely and matches how the area-editing fixture already builds the same control.

The main risk is changing meaning while moving text. The button list must keep exactly the same eighteen entries in the same order, or `mid` slices the wrong buttons. The `EDIT_CONTROL` arguments must stay in the same sequence, since they are positional pointers of compatible types and a swap would compile silently. Each data row must keep its column values and order: output index, from-shape, clicked-shape, then the expected `Points`. The `five` list must still hold the same five points in order, because the polygon-keeps-rectangle row compares against it exactly. I'll check each of these by reading before and after, not by trusting the reflow.

The same drift probably exists in neighbouring test sources, and they should be handled together so one formatting pass leaves the whole test tree clean. The area-editing fixture builds `AREA_TABLE` and the long `EDIT_CONTROL` call. The coordinate-table test has a ternary header comparison and polar/x-y data rows. The context-menu test compares the action list. The data table source gets a separate real fix for row heights on larger fonts. That fix is independent of this cleanup, and I'll keep the two mentally apart when reviewing.

No new test is needed, because behaviour is not supposed to change. The existing ones act as the guard: `shapeButtons` and the initial-shape check should pass unchanged, along with the coordinate and menu tests. Running the formatter again over these files should then produce no further edits. That is the real acceptance criterion for this part of the work.